Every benchmark file carries its own identical copy of the helper that starts an offscreen GUI application so that fonts work. The window test fixtures likewise repeat the same setup and teardown. Each copy has to be kept in step by hand. The setup should live in one place that all of them share.

In this benchmark file, Qt_bereit sits in an anonymous namespace. It makes one static QGuiApplication, named "tessara_bench", on first use. Before that it returns early if an application instance already exists, and otherwise sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. The slider and drag benchmarks hold word-for-word copies. I will move the function into a shared header under bench/ and include it from each file, so the definition must not stay in the anonymous namespace. The header probably needs an inline function with its own static locals. The function body stays as it is: the instance check, the setenv that does not overwrite, and the single static app.

The window tests have the same kind of duplication. Each fixture creates the windows and a Skript_Dialoge in SetUp, frees them in TearDown, and holds its own dialoge member. These fixtures will derive from a common Fenster_Test base. Form6_Fenster must call Fenster_Test::SetUp() first and then add its own steps. Nothing about behaviour should change. The existing benchmarks and tests should still build and pass, and no benchmark should end up with two definitions of Qt_bereit.